Tests cannot watch what the game window does in its first moments. ScreenFlow builds the ConObj window and runs its Form_Load straight away, so a test has no chance to observe or set up the window before loading starts. Tests need a way in at that point.

Right now ScreenFlow::showConObj makes the ConObj only once, when m_conObj is still empty, calls Form_Load on it at once, and then shows it. A test only gets the window after Form_Load has already run. That means it cannot see what the load does, for example reading the words database that the new fixture writes under driveC/Trab_zumel. Subclassing ConObj or making Form_Load virtual would cut into the game code more deeply. A settable std::function callback on ScreenFlow is smaller and does nothing when no callback is set.

I'll store the callback in m_conObjCreated and call it from showConObj, passing the new ConObj by reference. It runs after make_unique and before Form_Load, and only if it is set. Because of the existing guard it fires once per window, not on later shows. The header needs to include functional. A test should check that the callback gets the window before load work happens, and that showing the window a second time does not call it again.